The channel model classes each spell out the same setter body over and over: take the model mutex, narrow the int to the field's type, store it, and mark the field's dirty group with Synced(). Some setters also skip the write when the value is unchanged. Two classes do this through local macros, and the others repeat four-line functions. The copies invite drift: a missing cast here, a missing early return there. I want one shared way for these setters to behave, with the lock, the narrowing and the dirty marking defined once. Each setter's current behaviour must stay exactly as it is.

In the output channel class, SetOn, SetPolarity, SetDelay and SetMute each lock ModelMutex(), cast the int to the field's width (uint8_t or uint16_t, or no cast for m_muted), assign it and set m_gainDirty to Synced(). SetThreshold, SetAttack and SetRelease do the same for m_limiterDirty, but they first return early when the narrowed value equals the stored one. SetMixLevel bounds-checks the input, then does the compare-and-store into m_mix[input] and marks m_mix1Dirty for inputs below 8 and m_mix2Dirty for the rest. The mic, music and effect classes repeat the unconditional form, two of them through local macros.

I'll put two static templates on ChannelBase. Store locks, assigns static_cast<Field>(value) and sets the flag. StoreIfChanged does the same but returns first when the field already equals the cast value. ChannelBase already provides Synced() and ModelMutex(), so these helpers belong there. Every setter then becomes a one-line call, and the two families keep their different semantics. I'm not adding an "if changed" branch to the plain setters, because that would change behaviour: today those setters mark their group dirty even when the value is the same. A single helper with a bool parameter would hide that difference at the call site, so two named helpers are clearer.

There are edge cases to preserve. The comparison must be made on the narrowed value, as it is now, so that 0x10000 stored into a uint16_t counts as equal to 0. Where a field was assigned without a cast, such as an int-typed field, the cast to the same type changes nothing. For SetMixLevel, the ternary picking between m_mix1Dirty and m_mix2Dirty has to yield an lvalue reference to a std::atomic<int> so the helper can bind to it. That means the dirty flags must actually be std::atomic<int>, which I still need to check for each class before I switch it over. The bounds check stays outside the lock, as it is now. The output and mic SetGain, the music SetEqMode and ClearDirty carry extra logic, so they stay as they are. The header needs <atomic>.

The existing tests should keep passing unchanged. I'll add a test that sets a limiter threshold and reads it back through GetLimiter, confirming the other entries keep their defaults and that null buffers are tolerated. An equal-value StoreIfChanged should leave the dirty flag clear, and a plain Store should always mark it.